The test helper for value labels reports "no label near one end" on axes whose end label gave way to its neighbour. That label would have come too close once moved inside the chart, but its tick still marks the end. The check should accept a tick standing in for the end label, so valid layouts stop failing.

CheckValueLabels collects the drawn labels' positions and takes Most, the largest gap between neighbours. It then asks that the first position lie within Most + 1 of the axis's low end, Lo, and the last within Most + 1 of Hi. When an end label gives way, as the axis's fit logic lets labels moved inside the panel at an end do, it is not drawn but its tick stays. So the end is one step from that tick, not from the nearest drawn label, and the check fails on layouts the axis considers correct.

I'll loosen the end check rather than the spacing check. I walk A->Tick and extend First down to a tick at or above Lo that lies below the first label within Most + 1 of it, and extend Last the same way up to Hi. The same Most + 1 tolerance then applies to First and Last. A test should cover an axis whose end label gives way and confirm the check passes. It should also confirm that a real gap at an end is still reported.